Two test files each define their own private helper that asks the fixture server how many requests it has answered. The two copies are identical apart from their comments. If the fixture server's counting endpoint or the downloader calls change, both copies have to be edited together, and a third test that wants the count would add yet another copy. One shared way for any pipeline-based test to read the fixture server's request count is wanted.

Today the pipeline test file and the company-store test file each hold a `RequestCount()` in an anonymous namespace. Each one opens an `HttpDownloader`, fetches `FixtureUrl() + "/count"` into a 32-byte buffer, reads at most 31 bytes so the buffer stays null-terminated, and converts the result with `std::atol`. The tests read it before and after `home_->Run(...)` and assert on the difference: 1 request for the day range that reaches the service's oldest day, 0 for a period wholly before it, and 0 when company names and profiles are already known. The logic is fine. The problem is only that it is duplicated.

I'll move it into the shared pipeline fixture support, next to `PipelineTest::RowLine`, as a free function `FixtureRequestCount()`. I'll declare it in the header beside `PipelineHome` and the `Utf8` helper. It doesn't need to be a member of `PipelineTest`, because it touches no fixture state, only `FixtureUrl()`. Keeping it free also means any test that includes the header can call it. The new name says plainly which server is being counted, and that matters more once the function sits in a shared header. The comment keeps the remark that the counter endpoint doesn't count its own requests. That is what makes the before/after difference exact.

Both callers switch to the new name, and the local copies go away. The behaviour doesn't change, so the existing assertions stay as they are and keep pinning the counts.